The running-hours rate already starts afresh when a reading is lower than the one before it, as when a meter is replaced. Callers only get the hours per day back, though, so nobody can tell that the older readings were dropped or from which day the rate now counts. A planner who sees a rate that has moved has no way to see why. The rate calculation should also report the day of the last such restart inside the rate window, or nothing when there was none, and the planning tests should pin that day down.

Today `planning::hoursPerDay` takes the log, `today` and `rateDays` and returns an optional hours-per-day value. It keeps only the readings dated within `rateDays` of today, lets a day's last reading stand for that day, and starts over at any reading lower than the one before it. The restart decides which readings the rate uses, but its day is lost: the caller gets a number, or nothing when fewer than two days keep a reading.

I want that day to come back together with the rate. I could add a second function that finds the restart day. That would repeat the whole walk over the log: the window cut, the day's-last-reading rule, and the comparison with the previous kept reading. Two copies of those rules could drift apart, so that the reported restart day no longer matches the readings the rate actually used. So I'm changing the one function to return a small `RunningRate` value. It holds the optional `hoursPerDay` and a `restartedOn` date, which is null when no reading in the window was lower. The function's name changes to `runningRate`, since it no longer returns just hours per day. Every caller of `hoursPerDay` needs updating. Probably the planning code that turns a rate into a due date is one of them, and I still need to look for any others.

The edge cases come from the rules that already exist. A restart dated before the window must be forgotten, because those readings never reach the calculation. With -100:1000 -95:10 -10:100 0:200 over 90 days, the rate is 10 and there is no restart. When there are two restarts, the later one counts: -30:900 -20:100 -10:50 0:60 restarts on day -10 and gives 1.0. A lower reading on the last day still reports that day, even though only one reading is left and so there is no rate. The restart date and the rate are therefore independent: either one can be present without the other.

A mistake corrected on the same day must not count as a restart. In -10:1000 0:20000 0:1100, the day's last reading, 1100, is the one compared against 1000, so the answer is a rate of 10 and no restart. A meter reset to 0 restarts on the day of the 0 reading.

In this test file, the data table gets a `restartedOn` column that holds days from today. It needs a sentinel for "no restart", and 9999 works because it can't be mistaken for a real offset here. The test compares that column against `QDate()` or `kToday.addDays(...)`. Every existing row gets the value: `none` for the rows with no lower reading, and -5, -10 and 0 for the three rows that restart. The two new rows cover the second restart and the restart before the window. The rate checks themselves stay as they are, only reading `rate.hoursPerDay` now. The test with hundreds of same-day readings only switches to the new call and field. It still has to show no rate for a single day, and 50.0 once an earlier day is added.

Asserting the restart date on every row, including the ones with no restart, matters. Otherwise a bug that reports a restart that never happened, such as the same-day correction or the one before the window, would go unnoticed.